When the video window is larger than kMaxFrameSide on a side, for example when it is stretched across several screens, the converter treats the area as unknown and stops scaling the picture. It should instead show the picture at the largest size it supports.

Today SetVideoArea counts an area as given only if both sides are positive and neither exceeds kMaxFrameSide. Any side above that limit makes m_area 0, which means "unknown", so the picture stops following the window. That happens, for example, when a window is spread over several screens. Clamping is the better response than rejecting: the area is real, it is only bigger than any picture the converter can produce. So I cap each side at kMaxFrameSide first and keep the positivity check afterwards. Zero or negative sides still mean unknown, and the packing into m_area stays the same.

The header comment on SetVideoArea should say that a side above kMaxFrameSide counts as kMaxFrameSide. A test should set areas that are normal, too wide and too tall through the converter. It should check that PictureRect still succeeds and that each side is the smaller of the requested size and the limit that applies in that test.